The template browser cannot take part in drag and drop by itself. A drag out of a file or template cell only happens when the window's controller has installed a drag starter. With no starter, nothing happens once the pointer passes the drag threshold. Nothing can be dropped onto the browser at all. The browser should run its own drags out and accept drops, with the template engine preparing and receiving the drag objects. It also has to survive a drop that reloads its columns while the drag is still running. After a drop, the menus and windows should reflect the change.

Today `columnMouseDragged` checks the 8 x 8 threshold and sets `m_dragStarted`. If no `m_dragStarter` is installed it returns before computing the image. So the browser has no drag behaviour of its own. There is no drop target either. The browser is a bare QScrollArea as far as drag and drop goes, and the engine that knows how to build a drag descriptor for a node and how to receive one is never connected to it.

I want the browser to own that plumbing. It will own a `DD_ZarvonixDDSource` as a unique_ptr, create the engine through `TB_BrowserImpl_create(this, source)`, and hang a `QtDropTarget` on itself that forwards to the engine. Destruction order matters. The drop target's receiver is the engine, so the target has to be deleted before `TB_BrowserImpl_delete`, and the destructor can no longer be defaulted. The existing `DragStarter` stays as an override. When it is absent, the browser calls a new `runDrag` in place of returning.

Inside `runDrag` the order is delicate. The drag session must exist before the engine is asked to begin, because the session hands the engine its pasteboard and the engine writes its descriptor there. If `TB_BrowserImpl_beginDrag` succeeds, I set the pixmap with the hotspot at the press position relative to the image origin, and then run the loop. `TB_BrowserImpl_endDrag` is always called afterwards, whatever the drop did. The session is scoped so that it ends before cleanup. I offer copy, link and move. The real modal loop is `session.Exec`, but tests need to drop in-process, so a replaceable `DragLoop` functor runs in place of `Exec` when it is set.

The nasty edge case is reentrancy. A drop, possibly onto the browser itself, can reload the columns during the modal loop. `removeColumnsAfter` currently calls `deleteLater` on the column's scroll area. But the mouse press that started this drag is still on the stack inside one of those columns, and nested event processing in the loop could run the deferred delete. So while `m_dragging` is true, I park retired columns in a vector of `QPointer<QScrollArea>` and delete them only once the drag is over. QPointer covers anything that disappears on its own meanwhile. For the same reason `cell` must not be touched after the loop. I also guard against a nested `runDrag` and a null cell.

Afterwards I mark the application as needing an update through `CCorvaneApp_theApp()`, if there is one, so the menus and windows catch up with what the drop changed, and I repaint the browser. The header needs forward declarations, the new members, and accessors for the engine, the drag source and the drop target so the tests can reach them. `isDragging` is there so callers can see the state.

The tests should pin down several things. Levels from the exposure sheet, dropped via synthesized enter, move and drop events, are accepted, and the result lands in the right folder. `runDrag` with a stub `DragLoop` calls begin and end in order, even when the drop reloads the columns. Retired columns survive until the loop returns and then go away. A second `runDrag` during a drag does nothing. Alerts from the message panel are captured so that refused drops can be checked too.